Deleting checked duplicates to the Recycle Bin looks at the disk once, before asking for confirmation. If files change while that question is open, the move can still go ahead on a stale answer. It could lose the last copy of a group or trash an edited file. The disk should be checked again after the answer, and the question asked again when it no longer matches.

Today DeletePlan::LookAtDisk checks each checked row and drops the changed ones from the request into FLeftOut. It then looks at every member of any group that loses a member. After that the caller asks once through Confirm and moves plan.Paths(). The question can stay open for a long time, so a file edited meanwhile (the kept copy or one to be moved) goes unnoticed. I'm pulling the group loop out into LookAtTouchedGroups and adding StillAsAnswered. It clears FStates and FSignatures, looks at the checked rows again, and drops newly changed movable rows the way LookAtDisk does. It then runs the group loop again. It returns true only if FLeftOut did not grow and every group now at risk was already at risk when the user answered.

The caller loops: show the empty-request message if nothing is left, otherwise confirm and run StillAsAnswered, possibly blocking. Re-checking and silently moving on would move things the user never agreed to, so the question comes again. A test should edit either the kept file or a checked one during the first question. It should then check that the second question reports the group at risk or the left-out file, that exactly one unedited copy survives, and that the edited file is untouched.